On the soundboard, a pad whose name is a single long word, such as one 12-character word, loses the end of that word because it does not fit across the face at the usual font size. Names and drop hints should always appear in full. A word that is too wide should make the text smaller rather than be cut. The text should also keep a little room from the face's sides.

Today SoundboardPad::paint sets a font 0.16 of the pad's height and calls drawFittedText on the whole face, allowing up to four lines with a minimum horizontal scale of 1.0. drawFittedText can break between words, but it cannot break inside one. With the scale floor at 1.0 it will not squeeze a word either. So a word wider than the face is probably cut at its end. I could lower that minimum scale, but that would squash the glyphs horizontally instead of keeping their shape.

My plan is to measure each whitespace-separated token of the drawn text (the drop hint when there is one, else the name) with getStringWidthFloat. I then shrink the font height by room/widest only when the widest word exceeds the room, which is the face width less a small inset on each side. Short names keep the usual size. I guard against a room of zero or less so a tiny face does not produce a zero or negative height. The text rectangle is reduced by the same inset so the measured width matches where the text lands. SegmentedControl is taking the same approach. A test should cover three cases: a one-word 12-character name on a narrow pad gets a smaller font and is not cut, a short name keeps 0.16 of the height, and multi-word names still wrap.